The Qt desktop build starts without HTTP, network-interface, system-information or blocking-wait services, so the app state has nothing to log in, reconnect or end a session with. Reconnect after sleep or by hand, the device details sent at login, and waiting at quit for the service's answer all need these services. The Qt entry point should provide them.

Today main builds a scheduler, clock, time formatter and pasteboard and puts them into the Ports struct. The http, networkInterfaces, systemInformation and blockingWait slots are left null before AppState::create(ports) runs. The reconnect code sends its login through the service HTTP client. It falls back to "macOS " for device info and an empty device id when the system-information or network-interface ports are null. The quit path also waits on the service's answer through the blocking wait. So on Qt the reconnect would get placeholder identity, and it is unclear whether the null http port fails quietly or crashes.

I'll construct a QtHttpClient that takes deployment::caBundlePath, so requests use the deployment's CA bundle. I'll also construct QtNetworkInterfaces, a QtSystemInformation that reports QSysInfo::prettyProductName, and a SteadyBlockingWait. Each is a local next to the existing ones, so it lives as long as the state. I wire them into ports before the state is created. SteadyBlockingWait has no include of its own here, so I still need to check which header brings it in. The other new slots in Ports (beeper, speech, processes and the rest) stay null for now and need a later look. Tests use TestPorts fakes, so a check here is mostly that the app builds, starts, and can reconnect.